Two standalone Zelka programs run side by side with different client names (--name) share one saved state file. Whichever saves last overwrites the other's state. Each client name should keep a state of its own. The default name "Zelka" should keep using today's file, so existing saved state still loads.

Today StateFile_c::pathIn takes only the folder and always returns folder + "/" + kFileName. StandaloneApp_c::run builds statePath_ from the settings folder alone, so options_.clientName has no effect on where the state goes. I want to pass the client name in and derive the file name from it. For "Zelka", or an empty name, the path stays the existing zelka-standalone.fxb, so current users keep their state. Any other name gets zelka-standalone-<name>.fxb. I give the parameter a default of "Zelka" so other callers keep today's behaviour.

A client name can hold a '/', which would point into another folder, and control characters would make a poor file name. I replace those with '_' and keep spaces, since they are harmless. The header comment and the --name usage text should say that each name keeps its own state. A test should pin down four cases: "Zelka", the empty name, a name with a space, and a name containing '/' and a newline.